The volume model the tests load from an NTFS image records only the $DATA and $INDEX_ALLOCATION runs of each file record. Other non-resident attributes are invisible to it: a non-resident attribute list, a directory's index $BITMAP, a large $EA. So tests cannot check where those attributes sit, or what they hold, after a repair moves things. Those attributes should be captured too, with their records, runs and contents. Path listing should also keep working on a volume that a repair has marked for a check.

Right now a Record holds the file attributes, an attributeList flag (0, 1 or 2), and the data and index pieces. Nothing describes any other non-resident attribute. A test that builds a file whose attribute list is non-resident, or whose $EA sits beside the last data piece in an extension record, cannot check that those clusters survive intact. I'll add an Other entry holding the attribute type, the record it lives in, and its decoded runs. It also gets the value, read only from the attribute record whose lowest VCN is 0, so that a multi-record attribute isn't read twice. The entries go in a `others` vector on Record, kept in lookup order with the attribute list first. I keep this separate from Piece because Piece is keyed on data or index names and Merge logic. These attributes need type and content, and the test compares them differently.

There is one edge case: the attribute list may not list itself. So when ni->attr_list exists but no list entry came out of the lookup, I look it up directly and take its bytes from ni->attr_list. Separately, ListPaths runs ntfsls. After a repair sets the dirty flag, ntfsls probably refuses to list without -f, so I add -f and say so in the header comment. Tests should check that records, runs and values are the same before and after.